The explorer's new-directory dialog has only an edit and an OK button. It gives no prompt, there is no way to back out, and it talks of a plain 8-character limit rather than an 8.3 name. Users need a clear label, a Cancel button that Escape also triggers, and entry of full 8.3 names.

Today TFormMkdir holds only EditDir and OK. Its header comment describes one edit of at most 8 characters, with Enter acting as OK. There is no text telling the user what to type. There is also no declared way to dismiss the dialog besides closing the window. I am adding a QLabel* Label and a QPushButton* Cancel as public members, next to the existing ones, so the form's layout code and callers can reach them the same way they reach EditDir and OK. I also forward-declare QLabel and rewrite the comment to say the edit takes an 8.3 name and that Escape acts as Cancel.

The constructor in the implementation file needs to build the label, the Cancel button and the layout. Cancel should probably map to reject() and be what Escape triggers. EditDirKeyPress and OKClick keep their signatures. Any length or character filtering in EditDirKeyPress probably has to change to allow the dot and extension. Tests should check that Escape and Cancel reject with no directory made, that Enter still accepts, and that an 8.3 name reaches the caller.